The close watch claims a real-time signal of its own just to wake its thread when it is torn down. It blocks that signal on whichever thread creates the watch and never unblocks it, so the creating thread, usually the main one, keeps it blocked for good. Any game or library that uses the same signal number may then have it swallowed or fail to arrive. The watch should use no signals beyond the close signals it is asked to take. Ending the watch should still be quick and reliable.

Right now `ProcessCloseWatch` blocks `wakeSignal()` (SIGRTMIN + 4) with `pthread_sigmask` in its constructor so the thread it starts inherits the block. The thread waits on a set made of `closeSignals` plus that wake signal. The destructor sets `stopping` and sends the wake signal with `pthread_kill` so that `sigtimedwait` returns at once. The block is never undone, so the constructing thread's mask is changed for the rest of its life. The signal number is also taken from the real-time range that other code may rely on. Both are side effects a small watchdog should not have.

The wake-up is not needed. The loop already waits with a 50 ms timeout, because it must notice the main thread's `moves` counter changing even when no signal arrives, and it checks `stopping` right after each wait. So I drop the wake signal completely. The thread waits only on `closeSignals`, any positive return from `sigtimedwait` counts as a close signal, and the destructor just sets `stopping` and joins. I could have kept the signal but restored the mask after starting the thread, but that still reserves a real-time number and adds code for a gain of at most one step. The cost is that destruction can wait up to about 50 ms for the current wait to finish, which is fine at teardown. I also add short comments saying why the wait is short and that the stop is seen within one wait.

A test should check three things. The thread that builds the watch has the same signal mask before and after. SIGRTMIN + 4 sent to the process is no longer taken by the watch. Destroying the watch returns within roughly one wait step. It should also confirm that a first close signal still counts and a second still ends the process. Whatever else uses `wakeSignal()` probably needs a look, though it lives in an anonymous namespace here.